The helper side of RunHelperIfAsked, which finds the named verb, reads the request, runs the work and writes the answer, is copied word for word into both the POSIX and the Windows implementation. Keep one shared copy so the exit codes and behaviour cannot drift, and make that logic testable without starting a process.

Right now both platform versions of RunHelperIfAsked finish with the same loop. It compares each HelperVerb's Name with argv[2] using strcmp. On a match it reads the request from standard input and returns 1 if that fails. It runs verb.Work and returns 1 if it throws anything. It then writes the answer to standard output and returns 0 on success or 1 on failure. If no verb matches it returns 2. The steps that differ by platform come before this loop: the parent-death signal and getppid check on one side, binary stdin/stdout mode on the other. That makes the loop the natural place to cut.

I move the loop into the shared HelperProcess source as RunHelperVerb. It takes the verb name, the verbs, and two plain function pointers for reading and writing, so both platform files keep passing their own ReadStandardInput and WriteStandardOutput. Function pointers are enough because those functions carry no state, and this avoids a std::function. The header comment should state the 0/1/2 contract. A test can pass in fake reader and writer functions and check four cases: an unknown verb gives 2 and does not read, a failed read gives 1, a throwing Work gives 1, and a write failure gives 1.